The test support for network sharing only knows plain, unauthenticated connections. Network servers and clients now work with CURVE key pairs and a key directory of allowed clients and trusted servers, so the tests cannot reach a network server as an allowed client, cannot show that an unknown key is turned away, and cannot stand up a server a network client will trust. The test helpers need to do all three, each test using its own key directory, so the key-based network behaviour can be checked from end to end.

Today `RawClient` makes a DEALER socket and connects it, with no CURVE settings, so it speaks to a server that takes anyone. Once the frontend on the veth address expects CURVE, that client would probably get no answer, and the beacon test that sends bytes through it and expects them echoed back would fail. The client-interrupt death test also opens a client stream to a bare address, and a network client now needs a server key to trust. I give `RawClient` a second constructor taking a server public key and an identity `zcert_t`. It applies the identity, sets the server key in binary form and connects over tcp, with the same zero linger and `kSendLimitMs` send limit as the plain one.

For keys, I want each test to have its own directory, not the user's. `NetworkKeys` owns a `zvtest::TempDir`, points the library at it with `qShare_SetKeyDirectory`, calls `qShare_MakeKeys` (the failure text goes with the expectation if it fails) and loads the client pair. It copies client.key into clients/ and server.key into servers/, so this process is both allowed and trusted. The destructor frees the pair and resets the directory to nullptr so later tests do not inherit it. `CurveListener` is a ROUTER with the given pair as CURVE server, bound on a wildcard port at `kVethAddress`; `port` stays -1 if the bind fails.

The tests should pin down three things. The beacon answer's reserved bytes equal the server's public key. The allowed client gets its echo. A fresh `zcert_new` key gets nothing within the timeout, and its request never reaches the module. The interrupt test builds a link spec with the listener's port and key and uses `qStream_CreateClientForSpec`.